The development server cannot stand in for sign-in by mobile number. Nobody can be found by a bound mobile number. Nobody can be registered with a fresh id. No SMS verification code is kept anywhere that a tester or the simulator could read. Movies are also held in a separate list inside the schedule, apart from the catalogue, so the two can drift. The wanted outcome is mobile-code sign-in and registration that can be exercised end to end, and a single catalogue that the schedule and favourites share.

Today the server state can find a user by login, QQ or WeChat and issue keys, but it has no lookup by mobile number or by id, and no way to add a user. It holds no SMS codes. Mobile verification needs somewhere to keep the codes sent to each number. It also needs a user lookup by bound mobile, where an empty text must match nobody; otherwise users without a phone would all collide. Registration needs to add a user under the next free id and return that id, plus a lookup by id. I am putting the codes (VerificationCodes) and the catalogue with users' favourites (CatalogueState) into ServerState, next to the address book, because both are shared server state and every route already locks one mutex around it. The devtools "sms" route reads the last code sent to a number through vcodes(), and the simulator's inbox probably fetches it from there.

The schedule's own movie list is going away. MovieSchedule::load now takes the catalogue and checks each venue's movie ids against it, where a movie is an item of type 0. For that, the catalogue has to be loaded before the schedule, and that load order still needs a look. Tests should pin down that the mobile lookup ignores an empty number, that new ids do not collide, that an unknown movie id in the schedule is rejected, and that a code sent to a number can be read back.